The save list on the result screen does not look like the operation-log list on the title menu. Today every one of the ten slots gets a light box, even the empty ones, so the panel shows a grid of blank tiles. The title menu shows only the slots that hold a log. The save list should match it. Slots with a log should look the same as on the title menu: thumbnail or grey box, time, title in the run mode's colour, and date. Empty slots stay undrawn unless the mouse or key focus is on one. That slot should be lit and show its label, since any slot can take the log.

Right now `drawSaveList` loops over slots 1 to 10 and calls a local `drawLogSlot` for each one. That helper always draws the full cell box first, then returns early when the slot is unused. So an empty slot still gets a solid box in `plain` (240,240,240), or in the hover colour (247,194,241) when it is the lit one. After that the loop adds `pics.emptySlot` at (x+2, y+44) for a lit empty slot. The result is a grid of ten tiles whether or not they hold anything, which is not how the title menu presents the same list.

The cause is that `drawLogSlot` is a copy of the title menu's slot drawing made local to this file, and the copy draws the background unconditionally. Patching the copy would fix this case but leave two renderings of one list to drift apart. I would rather have the save list call the same cell drawer the title menu uses, through `shell/slot_list_view.h`, and delete the local helper. The hover colour should also come from the shared constants, so both screens light a cell identically.

The loop then splits into three cases. A slot whose `opLogFileList.info[k].used == 1` goes through the shared drawer with `hovered` or `plain` as its box colour. An unused slot that is lit, by `rs.focus` in key mode or `rs.hover` otherwise, gets the hovered box plus the empty-slot label. Any other unused slot draws nothing. The back-button and strip drawing after the loop stay as they are. The shared drawer needs to handle a missing thumbnail by drawing the grey box at (x+2, y+6)–(x+242, y+134). It also needs to clamp an out-of-range `runMode` to the first colour, as the local helper did, so a corrupt log cannot index past the colour table.

The test has to exercise the real path: save a log, open the result screen, click into the save list, and move the mouse over an empty slot without clicking. Then it backs out and ends. I will set `gD.clockMinute` and a description, call `saveOpLog("02")`, and click at the list button. I will use `slotCentre(5, …)` for the hover and `menuButton(100 + k)` offset by (640, 192) to locate cells. Hence the include of `shell/start_pictures.h`, which probably declares `menuButton`. The title text goes through `fontHandle[1]`, so the test creates that font and `TearDown` resets it to -1 so later tests are unaffected. The menu image sheet is probably needed so the empty-slot label has a graph to draw.

What the test pins down, from the null draw log. Slot 2, holding the log, has a plain 244×210 box, the grey no-thumbnail box, and title text at (x+72, y+161) in the colour for the mode the log was saved in, (16,128,128). Slot 5, empty and under the mouse, has a box in the lit colour and a graph at (x+2, y+44), and no plain box. Slot 1, empty and away from the mouse, has neither a plain nor a lit box. That last check is the one that fails with the old behaviour.

One thing still needs a look. The shared drawer must keep drawing the used slot's box itself in the colour passed in, otherwise a hovered log slot would lose its highlight.